The pair-replacement tests fail on Windows for reasons unrelated to the replacement logic. Some cases use file names with control bytes, which Windows rejects. The killed-replacement cases that expect a message depend on death-test behaviour Windows lacks. Those cases should be skipped there, with a stated reason, while everything else keeps running.

Today PairReplacement runs every PairCase on every platform. It first writes a file named c.a_name into a fresh TempFolder. When that name is anything other than "a", the case probably carries a control byte, and Windows refuses such a name, so the test fails before it reaches the code under test. PairReplacementKilled has a similar problem. Cases with a non-empty c.told rely on the killed child's work being visible to the parent. On Windows, a death test's child reruns the whole test and gets its own scratch folder, so the parent never sees what the child left behind.

I prefer a GTEST_SKIP under GTEST_OS_WINDOWS at the top of each test, with the reason in the message, over pruning the parameter lists. That way the skipped cases still appear in the report, and the case tables stay the same across platforms. The Save test elsewhere does the same kind of thing for the name-too-long message. On other platforms, nothing changes.